`--check-results` and `--import` ignore stop signals while they read results files. An interrupted run keeps reading a possibly huge file to the end. They should stop at the next line and exit with 128 plus the signal number, as the rest of the tool does.

`readResultsFile` loops on `getline` and hands each archive line to `onLine` until the file ends. Nothing inside that loop can ask it to stop. `checkResults` and `importResults` run the read for every results file, so a stop signal goes unnoticed until every file is read. I'll give `readResultsFile` an optional `interrupted` predicate and check it before each line is counted or parsed. When it fires, the loop breaks and sets a new `interrupted` flag on `ResultsFileEnd`, so an interrupted file is neither counted nor reported as faulty.

An empty default keeps existing callers unchanged. Throwing from inside `onLine` is the other way out, but it would skip the summary bookkeeping. The callers need a stop-signal getter from `main` and should return 128 + signal when `end.interrupted` is set. A test should raise the signal partway through a file and pin both the exit status and that reading stops early. For import, it should also pin that verdicts recorded before the stop stay written.